scaling_for_tolerance misbehaves on extreme tolerance requests. A subnormal or zero request, an infinite one, or a NaN can produce an exponent far outside the int range, which is undefined, or can leave the adjustment loops running without end. It should always return an exponent within a sane range, and callers should read the tolerance actually in effect.

Right now scaling_for_tolerance takes ceil(log2(GEOMETRIC_TOLERANCE / requested)) and casts it straight to int. After that, two unbounded while loops move the exponent until ldexp(GEOMETRIC_TOLERANCE, -e) brackets the request. A tiny subnormal request can make the quotient overflow to infinity, and a zero request divides to infinity, so the cast is undefined. A NaN request gives NaN, which also cannot be cast safely. For an infinite request, in_effect(e - 1) <= requested holds for every e, and for a zero request in_effect(e) > requested holds until ldexp underflows. Neither loop has a bound, so they can run until int overflows or stall far out of range.

My plan is to clamp. Past about ±1100, ldexp of a double is already 0 or infinite, so no larger exponent changes the result. I will clamp the initial estimate to ±LIMIT, map NaN to 0, and bound both loops at ±LIMIT. Throwing on bad input would be another option, but clamping keeps the function total and lets callers compare the returned tolerance with what they asked for, so callers probably need that check. Tests should cover zero, the smallest subnormal, infinity and NaN to confirm that the function terminates with |exponent| <= 1100. They should also confirm that ordinary values give the same result as before.